The check for whether a configured path is independent of the current folder and drive lives only inside the cache-placement rules as a private helper. Other path-handling code needs the same judgement. It should be available once, beside the other path predicates, so every caller agrees on what counts.

Today `isFullPath` in the cache-placement code carries its own logic. Without drive-letter paths, it accepts only a leading '/'. With them, it accepts "X:" followed by any folder separator, or two leading separators, and both forms need more than two characters. The header that declares `isAbsolutePath` and `isFullLauncherPath` has nothing that makes this distinction. `isAbsolutePath` treats a path starting with the separator as absolute, but "\x" and "C:x" still depend on the current drive, so it is not the right test for cache placement. I am moving the body as it stands into a shared `isFullyQualifiedPath(path, conv)` declared next to those predicates. The conventions are passed in instead of read from `platform()`, which keeps the function testable and consistent with its neighbours.

`isFullPath` keeps its name and becomes a thin wrapper, so the cache rules behave as before. Its file now has to include the launcher-folder header. The behaviour needs tests. "C:\x" and "C:/x" are accepted. "\\server\share" is accepted. "C:x", "\x" and "C:" are rejected, the last because the check needs more than two characters. On POSIX conventions, "/x" is accepted, and relative and empty paths are rejected. I should also check whether other callers already roll their own version of this check and could use the shared one.